New functions and derivatives often get the same colour as a curve already on the plot, because the colour generator only avoids the colour it handed out last. A new curve should get a table colour that no registered function already uses, so plotted curves stay distinguishable. Repeats are acceptable only once every table colour is in use.

Today colorGen::genColor() draws a random index into standardColors_ and rerolls while it equals prev_. That avoids back-to-back repeats but knows nothing about what is already plotted, so two visible curves can easily share a colour. I'll add an overload that takes a span of taken colours. It collects the table indices whose colours are not in that span and picks one at random. Colours are compared per channel with a 1e-3 tolerance rather than exact equality, since they are floats. When several indices are free, I drop prev_ so the old rule still holds. When exactly one is free, that one wins even if it equals prev_. When none are free, I fall back to the plain genColor().

Callers need the colours in use. In the view controller I'll build them from Function::functionRegister(), skipping null entries. That list goes to genColor in stringsAreChanged and addDerivative. Tests should seed the generator and check three things: a taken colour never comes back while a free one remains; the last free colour is returned even when it was the previous pick; and a fully taken table still returns a colour.